Running the windows of one chip, every window rebuilds its targets' settled positions from their full rows before it starts and throws them away when it ends. This happens even though the next window of the same chip has the same targets and their rows are still valid. Windows of a chip should carry these rows over so the repeated rebuild is skipped. The rows and confidences must come out exactly as before.

Today PopImpute resets Pop.Settled and marks every target from Gtyp and GP whenever SkipSettled is on, and it always clears the rows at the end. Because each turn that writes marks its own animal's row again, the rows stay accurate through the whole window. The next window of the same chip targets the same animals, so they are still accurate when it starts, and rebuilding them only costs time. I'll add a KeepSettled option to SWindowRun and record in SPopWork which chip the rows belong to (SettledChip, -1 none). PopImpute rebuilds only when that chip differs from the current one. At the end it drops the rows unless KeepSettled is set.

Keying on the chip is simpler than comparing target lists. The condition is that nothing else writes into the animals' rows between two windows. That has to be a rule the caller keeps, so it goes in the comment. RunChipWindows sets KeepSettled and drops the rows after its last window, including the pseudo window, so no stale rows outlive the chip. The drop happens in a DropSettled helper that resets both the rows and SettledChip. A test should run several windows of one chip, then windows of a second chip, and check that rows and confidences match a run where every turn runs.